On the basic settings page, the level captions (the "1(Insensitive)" text and the "Customize" text) must sit at the positions the per-language layout gives them for English, the second language and the third. Nothing checks this today, so a layout regression would go unnoticed. The page's lists also need to be filled exactly once, whatever the model.

The basic page fills its extra controls in FillExtraControls, which calls FillCutOffLists and FillCableVoltageLoss among others. Today m_listsFilled is set only at the end of FillCableVoltageLoss. That function probably returns early when the cable-loss list does not apply, and on that path the flag is never set. Later Initialize calls would then fill the lists again instead of only re-selecting their values. I will set the flag once, at the end of FillExtraControls, where every fill step has run, with a comment saying that Initialize only selects after that. I could have added the assignment to each early-return branch, but that spreads the same state over several places and is easy to miss when a new fill step is added. While I am in that code I will give the literal 3267 used for the external-power checkbox a named constant next to the other control IDs.

For the test, I open the settings dialog for model 14 and build the basic page on its own once per language (0, 1 and 2). Building it once per language keeps the cases from sharing state. I check that control 3214 ("1(Insensitive)") and control 3238 ("Customize") have the mapped dialog rects that vary by language, including the small vertical shift in language 2. I also check that control 3200 keeps the same geometry as on the page inside the dialog, so only the captions move. SCOPED_TRACE on the language makes a failure point to the case at fault.